When another program, such as a folder-sync client, replaces a document file while its signature is being checked, the page that comes up must show the content that was actually verified, not whatever the file holds by the time the page is built. A successful check followed by a page showing other text misleads the user about what was signed, so the behaviour should be pinned down by a test.

ShowDocument on VerificationRun reads the document, gets a verifier from the SignedDataVerifierFactory, checks the signed message and then renders the page into the default HTML file. What I need to confirm is whether anything after verification goes back to the path. If the renderer or a later step re-reads the file, a swap during the check produces a page built from unverified bytes under a "succeeded" status. The clean rule is to read the bytes once and pass exactly what the verifier unwrapped to the templates. Locking the file or re-reading and comparing afterwards are poor fits: sync clients don't respect locks, and a comparison only adds a new failure where there is nothing wrong with the signed content.

The test should make the swap happen mid-run without threads. Wrapping the fake module factory so that creating the verifier rewrites invoice.XML with a forged copy does that. The forged copy is the standard invoice sample with the company name "주식회사 가나상사" replaced by "위조상사". The UI must still report started, succeeded and navigated. The CP949 page must contain the original name and must not contain the forged one. While I'm in the header, the comments on the two windowless overloads, ShowActivatedDocument and ShowOtherCopy, read better as one combined description.